When a caller keeps the set of interesting characters in its own buffer and rewrites it between calls to tok_next, the tokenizer should honour what the buffer holds at each call. Today the same address seems to give stale results. Parsers that reuse a stack array depend on this.

tok_next takes a string of interesting characters alongside the reserved-word table. There is already a test that the set follows the string when different strings are passed. What I suspect is missing is the case where the address stays the same and only the contents change. The tokenizer probably remembers something about the last set, such as a lookup table or flags, keyed on the pointer alone. If so, a parser that fills a char array on its stack and rewrites it in place gets the old set's behaviour. I still need to check exactly where that remembering happens.

The fix is to make the decision depend on the text of the set rather than its pointer. That means either rebuilding from the characters on every call, or comparing the contents before reusing anything remembered. Comparing by address is tempting because it is cheap, but it is exactly what fails here. The sets are short, so rebuilding or comparing the characters each call should cost little.

The test should pin this down directly. It keeps one three-byte buffer, alternates it between "()" and "<>" on each call, and reads "( < ) > ( <". Each call has to yield the character the current set names, giving "( < ) > ( < EOF". It should also end cleanly at EOF while the set is still being rewritten.